The test update source cannot say which version a patch list moves to. Scenarios that need the launcher to fetch whole files through the destination version's manifest have no way to express that. Scenarios should be able to name the target version, and lists that don't name one should stay unchanged.

Today UpdateSource builds its list header in ListText from the sku, the claimed language, the "@from" version, the sequence (default 1) and a fixed expiry. Scenarios can already override the claimed language and the sequence. There is no "@to" line, though, so a list never names the version it leaves for. That means the launcher probably has nothing to resolve the manifest against when it fetches whole files. I'll add a SetToVersion setter that works like the existing ones and a toVersion_ member next to sequence_.

The default is an empty string, and the line is written only when the value is non-empty. That way every existing scenario produces exactly the same text as before. Forcing "@to" into every list would change all current fixtures. The new line goes right after "@sequence/@expires" and before the entries. A test should pin that the line appears only when the version is set, and that it carries the exact version text.